The Txt2Pdf tests are still wrapped at a narrower line width than the one the project's formatter now uses. Long `run(...)` command strings are broken in awkward places, and a formatter check would flag this file. Rewrap these tests to match the current formatter output, so format checks stay quiet and later edits don't come with unrelated whitespace noise. Test behaviour must not change.

The two `run(...)` calls in DefaultsAndOptionsGiveTheOutputWindowsDocuments and InformationGivenInUtf8ReachesTheReaders break their command strings at an older, narrower width. The first puts `"/b.pdf'"` on its own line. The second splits right after `DataSheet +`. Other test files are getting the same rewrap in this pass, for example the `ConvertToPDF` call and the `charsByFont` initializer in the conversion tests. So the cause is a wider column limit in the formatter settings, not anything about this file. I will let the formatter produce the result rather than hand-tune breaks. Manual wrapping or excluding the tests from formatting would only drift again.

This is a whitespace-only change, and the one real edge case is string content. The UTF-8 title literal `'Maß (1) “ok” €'` must stay byte-for-byte the same, and so must the quoting around `DataSheet` and `m_folder`. Only the break points between `+` operands move: the first command fits on one line, and the second now breaks before `m_folder`. The trailing `0)` argument of `ASSERT_EQ` stays on its own line. No new test is needed. The existing golden-file comparisons and the `pdfinfo` check pin the behaviour, and they should pass unchanged.